The server takes the user name a client sends in a request as is and writes it into its log line. A name containing control characters breaks that line. The logged user should come out in a clean, single-line form, the same form the configuration history uses.

In AppServer::handle, once decodeRequest succeeds, any request.user is copied straight into the local user, and that value later goes into the outcome log line. Since the client supplies the name, a newline or other control character in it can split or garble the entry. A helper from server/ConfigHistory.h, historyUser, already normalizes user names for the history records. Calling it here keeps log and history consistent. I prefer that to writing a second filter inside handle that could drift from the first. I'll include that header and leave a short comment saying why the name is cleaned.

A request with no user keeps whatever default user held before, as it does now. The token check comes next and is unchanged. The client side now sends the configured user too, via setUser on the param card connection, so this path will see names more often. A test should send a user containing a newline and check that the logged line stays one line and matches what historyUser returns. It should also check that a plain name passes through unchanged, which is probably true but needs a look at the helper.